The multi-column list has no way to show only some of its rows. To narrow a long listing, such as thousands of messages, to the rows that match, a caller must delete rows and add them back. That renumbers every index the caller holds and throws away the text made so far. We want rows hidden without being removed. Indices should keep meaning all rows. Painting, scrolling, keys, clicks and assistive tools should see only the shown rows. A hidden row must never stay marked, so that whatever acts on the marked rows acts only on rows the user can see.

Today every data row of TMultiList is on screen. Index 0 is the marker row and count() includes it. Rows come either as text or as keys whose text the row source makes on first need. indexAt, itemRect, the keyboard walk, selection and the accessible table all assume that row n of the view is list index n. The accessible table says this outright with its row + 1 and index - 1 arithmetic, and its rowCount is count() - 1. So nothing can be hidden without deleting it. Deleting shifts the indices that callers keep, and it loses the lazily made texts.

I want a filter held by the list and asked with the row's key, or -1 for a row added as text. Asking by key matters because keyed rows are meant to stay unmade until someone looks at them. A filter that needed the text would make all of them. I ask the filter for every row when it is set and once for each row added later, never while painting. Painting stays cheap, and the scroll range can come from a known count of shown rows. Filtering inside the paint loop is the obvious alternative, but it would ask again on every repaint. It would also leave the scroll range and the keyboard walk still counting hidden rows. Rebuilding the list is the other alternative, and it breaks index stability, which is the point of the request.

Since indices stay those of all rows, I need translation both ways. One call maps a shown position to a list index, and one maps a list index to its shown position, giving -1 for the marker, a hidden row or out of range. I also need a shown count and an isShown check. With these, indexAt returns only shown rows. itemRect is empty for hidden rows and places shown rows by their position. Up, Down, End and Shift ranges move over shown positions. A Shift range from 12 up to 4 must then mark 4, 8 and 12 and nothing between. The accessible table switches its rowCount, selectedRows, isRowSelected, setRowSelected, childAt, focusChild and caret Focus event over to these maps. Changing the filter is a model reset for it, and deleting a hidden row is announced as nothing.

Selection is where it is easiest to go wrong. Setting a filter deselects every row it hides, and setSelected refuses hidden rows. If the caret sits on a hidden row, it moves to the first shown row. Removing the filter shows every row again and leaves the marks as they were. clear() keeps both the row source and the filter, and the header comment should say so.

There are edge cases. Deleting a row, hidden or shown, must keep the shown positions right, so the shown set has to follow indices down. Rows added after the filter is set are asked once each. A filter that hides everything must leave nothing to click or walk: Key_Down marks nothing, indexAt gives -1, and the scroll bar maximum is 0. The header comment and the selection comment need to state the new rules.

The test should pin all of this down. With 100 keyed rows and a filter that passes keys divisible by 4, the filter is called 100 times, count() stays 101 and the shown count is 25. The maps give the expected values at their ends and for hidden rows. A marked hidden row is unmarked, a kept one stays marked, and a hidden row cannot be marked. Painting asks the source only for shown keys, and clicks and keys land on shown rows. Added rows are asked once, deletions keep the maps consistent, removing the filter restores everything with marks intact, and a hide-all filter empties the view. A separate accessibility test checks the reset, the row count, selection through the table, and that a hidden deletion goes unannounced.